The SSDP parser tests still reach into the multicast search thread: they build a real thread object only to exercise its `str_ltrim` helper. The thread classes are being reorganised, and the parser tests should cover the protocol alone, without depending on thread internals or on how threads are constructed.

Today the SSDP parse test file includes `SearchDeviceMulticastThread.h` for one test. That test default-constructs a `CSearchDeviceMulticastThread` and calls its public `str_ltrim`. The helper skips leading spaces and tabs and returns null for null. The thread is moving under a `search/` include path, and its constructor now takes a `ReportSink&`. So this test would need a sink just to check a string trim. `str_ltrim` is also being dropped from the class. There is no reason to keep it alive or to give the parse tests a sink.

The cleaner path is to delete the test together with the include. The file then depends only on `ssdp_test_support.h` and the parser. The remaining parse tests, such as `NeverReadsPastTheGivenLength`, stay as they are. The broadcast-thread helper test in the broadcast parse file should go the same way. Whether the parser still needs whitespace trimming, and whether a parse test covers it, still needs a look.